When the sequencer follows an external MIDI clock, it still steps at the song's own tempo. It also gives the MIDI clock output no way to tell that playback restarted from the top or jumped position. The wanted behaviour is that the followed tempo drives the steps and shows on screen. The steps must keep in time with the other program without drifting, and restarts and jumps must be visible to the clock side.

Right now step_interval derives frames per step purely from shared_load(song.bpm). That means a followed clock has no effect on timing, and the transport panel draws song.bpm. I'll give Transport a followed_bpm value, where 0 means the song's own tempo. playing_bpm returns it when positive and otherwise the song tempo, so the display and its redraw check use that one source. One subtlety is that a step's countdown finishes below zero, so each step runs one frame past its interval. Against our own tempo that is harmless. Against another program's clock it builds up a frame of lag per step, so in follow mode I subtract one frame from the interval. I leave the song-tempo path untouched so existing timing doesn't shift.

For the clock output I add two atomic counters. restart_playback bumps restarts, and reset_playback bumps jumps. Other position moves elsewhere (song-position jumps, song-list loop moves) need the jumps bump too, and reset_song_state must zero all of these. A test should render with send and follow modes active and check for zero allocations in the callback.